On the calibration page, WRITE XF can push a linearisation table to a sensor's flash even though no calibration file was loaded for that sensor. The table then holds zeros, or a table from an earlier file whose later choice failed. The write should be refused in that case. After a failed or cancelled file choice, that sensor's table should count as not loaded. The path box should show the file loaded for whichever sensor the switch selects. A table must not change while it is being written. The scale factor field must show every record, and an unchanged field must write back the word it shows.

Today `LinearisationTable` is a plain array per sensor. It starts at zero and is filled by a file load, and nothing records whether a load happened, or from which file. The XF write takes `LinearisationTable[sensor]` directly. So a write for a sensor that never had a file sends zeros, and a write after a failed choice sends whatever table was left there. The path box holds one text and does not change when the MASTER/SLAVE switch flips, so the operator cannot tell which file stands behind the selected sensor.

I want a per-sensor record of the loaded file's path. An empty path means no table. The header will expose `LinTableLoaded` and `LinTableFile` for the XF code and the path box, and `ForgetLinTables` for start-up. A failed or cancelled choice clears that sensor's entry. The XF write checks the flag first and reports a refusal naming the sensor. It is also a better place for this check than inside the loader, which only knows about one file at a time. The write then copies the table before the link work starts, so a load or edit during the write cannot change what reaches the flash. A new `InitialiseCalibrationPage` gathers the start-up steps: forget the tables, set the scale-factor limits, and hook the sensor switch so the path box follows it.

The scale factor word is shown as word / 1024 with six decimals. Converting the shown value back by multiplying by 1024 and truncating can land one below the original word, so an untouched field silently changes the record. `ScaleFactorField` should instead find the word k whose six-decimal display matches the field, within half the last decimal plus a little slack for the binary neighbour. Only when no such word exists should it fall back to truncation. The field's maximum must also reach 4294967295 / 1024, because the form's rounded limit sits below that.

Tests should pin these down:
- A write with no loaded table is refused, and so is one after a failed choice.
- An unchanged field round-trips every word, with attention to the edges near 0 and the maximum.
- The path box follows the switch.

The bench that wrote straight into the array now has to load a real file through the file button.